When the mini window is expanded, the user can't drag it shorter than a floor set somewhat above the folded height. That floor is arbitrary. Resizing should let the user choose any height, matching what FormCanResize already permits, so the window can be made as short as they like.

Today ApplySizeRules handles the expanded case (neither rolled up nor folded) by calling setMinimumHeight with kMinExpandedHeight, which is kFoldedHeight + 80, and a maximum of QWIDGETSIZE_MAX. The comment says that below this the window would show hardly any of its page. That is a guess made on the user's behalf, and it disagrees with FormCanResize, which probably allows any height. So I am dropping the floor and the constant, and nothing else should refer to it, though I'll check.

An obvious way to clear the limit is setMinimumHeight(0), but a zero minimum lets Qt fall back to the layout's own minimum size, which brings a floor back. I'll set 1 instead, the smallest real height a window can have, and say why in a comment. The folded and rolled-up branches and the grip visibility stay as they are. A test should expand the window and check that minimumHeight() is 1 and maximumHeight() is QWIDGETSIZE_MAX. It should also check that a resize to a small height below the old floor takes effect.